The sound fuzz harness does not match the project's formatting conventions. Its includes are out of alphabetical order, and the final finiteness check packs a loop and its assertion onto one overlong line. It should be tidied so the formatter leaves it unchanged and the file reads consistently with the rest of the code.

Right now the harness includes <cmath> after <cstdio>, which breaks the alphabetical order the other standard headers follow. At the end of LLVMFuzzerTestOneInput, the loop that calls Require(std::isfinite(sample), ...) sits on a single line that runs past the column limit the neighbouring statements respect. The multi-line Require for the kMaxSoundSeconds cap already wraps, so this line stands out. Both problems are layout only. The harness still checks whole stereo frames, the length cap and finite samples in the same order and with the same messages.

The fix is to move <cmath> to the top of the standard block and put the loop's body on its own line. I could wrap the loop in braces, but the code around it uses bare single-statement bodies, so I'll keep that style. Behaviour does not change, so no new test is needed. The harness should just build and run as it does now.